After a sensor is set up, or swapped out and back in, the host receives poses flagged as tracked. Some of these are still far off while the sensor's rings refill or its filters settle. The current test accepts this: it allows dozens of poses off by more than a degree and checks only the last one. The test also ignores the first set-up, ignores the swap to another sensor, and never checks the reference point. The host should be able to trust every pose it is told is ready. The test should require that every such pose is right, in orientation and position, at each of those moments.

The recorder in SolverStateIsKeptForTheSameSensorOnly keeps a list of orientation errors for every sample that has is_six_dof_tracking set and a rotation that is not exactly identity. It is installed only after the swap to no accessory, so it sees nothing from the first set-up. After the same sensor returns, the test waits for 200 entries. It then allows fewer than 50 of them to be off by more than 1.0 degree and requires only the last one to be under 0.005. After the swap to another sensor, only SettledKoraSample is checked. The recorder is removed before that swap, so the poses from the other sensor are never collected.

That test writes down the real problem instead of catching it. A pose that is "tracking" but a degree off tells the host something false. The identity check is a guess at "no pose yet" and is not a flag the host can read. The fields that say a pose is ready are is_six_dof_present, is_six_dof_tracking and is_measurement_valid. The recorder should filter on all three and skip anything else, so that only poses the host would act on are judged. Position matters as much as rotation, so the recorder also needs the truth reference point. It then measures the distance from (x, y, z) to that point.

A full vector of errors is no longer needed. Every ready pose has to pass, so the count and the worst angle and worst point error are enough. A helper can compare the two worst values against the tolerances: 0.005 for the angle, which is probably degrees like the existing messages, and 0.02 for the point, probably millimetres. It names the step in the failure message, then resets the count and the worsts so that each phase is judged on its own. I prefer this to counting poses over a threshold, because any allowance would hide the very poses the host must not get.

The recorder has to be installed before SwitchToTrack. That way the first set-up is covered from the first sample, including anything sent before SettledKoraSample succeeds. The first check runs after the one-second wait for the gyro bias. The check for the same sensor again runs after 200 ready poses. For the other sensor, I also wait for 200 ready poses after it settles and then check. The callback is cleared only at the end, before Disconnect. The mutex still guards the recorder, because the callback runs on the device's thread.

One edge case is that the wait for 200 ready poses now depends on the device actually marking poses valid. If it never does, WaitUntil times out and the ASSERT fails, which is the correct result. The comment above the test should say that poses are ready, not merely right, once the rings have filled. It should also say that every ready pose is right at the first set-up and after each swap.

This test will probably fail against the current device behaviour. The device side probably has to keep is_measurement_valid false while the rings refill and while fresh filters settle for a new sensor. That code still needs a look to confirm where the flag is set. The test should pin down that no pose that is present, tracked and valid ever exceeds the tolerances in any of the three phases, and that such poses do arrive in each phase.